Spaces in ODS cells are read wrongly. A run written as `<text:s text:c="…"/>` is quietly cut to 1024 spaces. Spaces, tabs and line ends typed into a cell are collapsed, although Calc shows them and pandas writes them that way. A very long cell in a column that no card uses still fails the import. Cells should keep their text as written, up to the 1 MiB limit, and unused columns should not matter.

Today `OdsReader::Start` clamps a `text:s` count to 1024 spaces. The 1 MiB check runs only after text has been appended, and `Text` collapses literal whitespace. If I remove the clamp, a few bytes such as `text:c="1048576"` can grow a cell without bound. So every append has to check the limit first: a helper compares `count > kLongestCell - cell_.size()` for the appends in `Start`, and `Text` makes the same comparison with `text.size()`. That subtraction cannot underflow because the size never passes the limit. Gathering only columns that `rows_.Keeps` reports is better than raising or dropping the limit. A column no card reads then costs nothing, whatever it holds.

The hostile test builds a row from the card's two cells, some empty cells, and then one cell holding two runs of 1048576 spaces around an `x`. The first run exactly fills the bound and is accepted. The `x` goes over it, so the test pins the exact edge and the message text. With no empty cell, that cell should fail with exit 1. With one more empty cell it moves one column right, into a column I expect no card to take, and one card is written. I still need to confirm which columns `kept_` covers in this setup.